The same "fill a span of doubles from a fallible per-index function in parallel, with polling" loop is copied by hand in more than one place. Each copy repeats the first-error bookkeeping and the interrupt handling. That duplication makes it easy for the copies to drift apart. One shared behaviour is wanted, with identical semantics everywhere.

Right now read_node_drifts builds a FirstErrorCell and runs parallel_ranges_polled over out.size(). For each j in a range it calls drift_at(j). On the first failing Result it stores the error and abandons that range; otherwise it writes out[j]. After the run it returns the interrupt if one happened, otherwise the first stored error, otherwise ok. for_each_node in the other file has the same body, differing only in its per-worker and per-ticket sizes and in taking an explicit n. I want this loop once, in the parallel header next to parallel_ranges_polled, as a helper that takes the span, min_per_worker, max_ticket and the value function. Keeping it with the parallel machinery seems better than adding another local copy. This file then drops its first_error.hpp include, since FirstErrorCell is used only in the helper. for_each_node passes dst.first(n), so the explicit count is preserved.

The semantics must not change. The interrupt still takes precedence over a stored error. The span can still be partly written when the call fails. An empty span still returns ok. A test should check that with several failing indices the caller gets one of their errors and the status is not ok, that on success every slot is filled, and that for_each_node with dst longer than n writes only the first n entries.